The economy window's delayed write still runs on a plain QTimer with a raw millisecond count. The other user-visible timers are moving to one shared timer type. This one should follow, so the delay behaves like the rest and tests can drive it with a manual clock rather than waiting in real time.

EconomyWindow holds a QTimer called writeTimer_ (object name "Timer2"). It is single-shot, its interval is set from writeIntervalMs (100), and its timeout calls writeAndSum. The textChanged handler starts it only if it is not already active. The splash window, the key repeat guard and the editor clock are all moving to shell::VisibleTimer. Each takes its interval at construction, and the splash window and key repeat guard drop the separate visibleInterval scaling. Leaving this window on QTimer would make it the odd one out, and it would escape whatever clock the tests substitute.

I'll turn the constant into a std::chrono::milliseconds and pass it to writeTimer_ in the member initialiser list. I'll drop the setInterval call and connect to shell::VisibleTimer::timeout. The header also has to change the member type and include shell/visibletimer.h in place of QTimer. The object name, setSingleShot(true) and the isActive/start debounce are unchanged. This relies on VisibleTimer offering those calls, which the splash window and editor already use. A test should advance the manual clock and check that writeAndSum fires at 100 ms and not before, and that several edits within that window lead to a single write.